The online document fetch code (purchase orders and packing slips pulled from the back office) picks its on-screen text by bare message numbers such as 224, 272 or 270. Nobody can tell from the code which text the cashier will see, a mistyped number still builds and shows the wrong words, and the same habit runs through the label, purchase-file and sending code. Every message lookup should name the message it means, so the code reads plainly and wrong picks get caught. What the cashier sees and what goes to the log must stay exactly as it is today.

Today every message this file takes from the table comes from Msg with an integer. PurchaseDetails and PackDetails build the details screen from Msg(224), Msg(217), Msg(190), Msg(7), then 219, 229, 268, 228, 231, 232, and finish with Msg(274) in brackets. OnLine stops the fetch with 272, 273, 271 or 1. AskLine reports progress with 269. OnHeader refuses with 270 in three places. FetchedDocument_Start shows 1 for a typed number that is not whole, 247 when the cashier cancels and 260 while the request runs. To learn what any of these says you have to look up the table. An off-by-one slip, say 271 for 272, gives the cashier a wrong message without any complaint from the compiler.

This is not a problem of one file. The same numbers appear in the purchase-file reader, the label printing and the document sender. The sender's Fail even takes the number as a plain int parameter. So I am moving the whole project to named enumerators in one pass, not just this file. Message::ErrorServerMissingItem and Message::InformationNotAvailableDenied say what they are at the call site, and a typo in a name fails to compile. Fail gets a Message parameter in place of int, so the sender cannot pass a raw number by mistake either.

I considered local named constants in each file, which is the smallest step. But that would keep the int type, spread the mapping across files and allow two files to disagree. One shared enumeration that Msg accepts is the only way to get one source of truth.

The risk is in the mapping itself, so I check each number against its text and not just its neighbourhood. 224 becomes PurchaseOrderTitle, 217 Vendor, 190 Order, 7 Client, 219 Comments, 229 NameOfContact, 268 OrderRefNo, 228 EntryBy, 231 DeliveryDate, 232 CancelationDate and 274 TouchOrClickEnterButtonToContinue. Among the errors, 272 is ErrorServerMissingItem, 273 ErrorProductIdMissingFromResponse, 271 ErrorProductNotFoundLocally, 1 InvalidEntry, 270 InformationNotAvailableDenied and 247 OperationCanceledTitle. For progress, 269 is ReceivingItem and 260 RequestInProgress. 260 must not be merged with 167, RequestInProgressPleaseWait, which the purchase-file reader uses. Their texts differ even though the names are close.

The surrounding string handling stays as it is. Msg(190) is still followed directly by the number with no separator. DeliveryDate is still passed through Trim, while CancelationDate is not. The brackets around the continue prompt stay. The log text given to Stop does not change. The hard-coded French and English "too long" message in OnHeader, chosen by gSettings.gLanguage, is not a table lookup, so it stays. Some calls get longer and no longer fit on one line, so I wrap them. I don't touch the conditions, such as the Packing() checks or the line-number bounds against INT16_MAX.

A test should pin down that the output is the same before and after. PurchaseDetails and PackDetails, given a fixed reply with every tag present, should produce the same string byte for byte as before, in each supported language. Every enumerator should map to the same text as the number it replaces. Each Stop path in OnLine and OnHeader should show the expected text. In OnLine, that covers a missing product id, a missing key, a product not found locally, a bad quantity and a bad line number. Cancelling through chain->onCancel should show the cancel title.